Text sizes and named colours are defined in several places today. The scan-history row has its own private subheadline scaling, the sidebar sets weight by hand, and the Settings/onboarding look keeps its own ramp and system colours. The app should have one shared type ramp and palette that every view uses, so sizes and colours stay consistent and only need adjusting in one place.

In the scan-history row, a file-local `subheadlineFont` copies the base font and scales it to 11/13 of the body size. It handles both point-sized and pixel-sized fonts, clamps pixel size to at least 1, and sets DemiBold for the current scan, Normal otherwise. That duplicates what the text-style helper should already do. The row also includes the helper from the analyzer's ui directory, which is moving to app/ui alongside ElidedLabel and SymbolImage. Settings keeps its own ramp with a 10-point fallback, and the sidebar sets the caption weight by hand after calling the helper.

I'll drop the local function and call `textStyleFont(TextStyle::Subheadline, font(), weight)`, choosing DemiBold or Normal from `m_isCurrent`. This relies on the shared helper taking a weight argument and on the shared ramp having a Subheadline style. Both need a check, along with whether it keeps the pixel-size branch and the minimum of 1. The sidebar header becomes a single call that passes DemiBold. Settings keeps its one quirk, demi-bold Headline, and hands off to the shared helper. A test should pin the subheadline ratio for point and pixel fonts and the weight for current versus other rows.